Deleting a registry subkey ignores the registry view the script has selected. It follows a separate per-call mode argument, so a script that switched to the 32-bit or 64-bit view can delete the key in the wrong place. Subkey deletion should always act in the current view, the same way the other registry operations do.

Today DeleteRegSubkey takes a `bitness64Mode` argument. When it is 1, it calls RegDeleteKeyExW with the 64-bit flag. Otherwise it calls RegDeleteKeyW and relies on that acting "in the parent's view". The parent is already opened with `CurrentRegView.writeAccess`, so the caller's view and the mode argument can disagree. The conformance tests also say Windows does not remember the view a parent was opened in. A plain RegDeleteKeyW from our 32-bit program looks in the 32-bit view, and for a 64-bit key it searches under Wow6432Node. So I drop the parameter and branch on `CurrentRegView.bitness == 64`. In that case I name the 64-bit view through RegDeleteKeyExW, and if that returns kProcNotFound I fall back to RegDeleteKeyW. Otherwise I use RegDeleteKeyW.

The port layer needs matching changes. The Win32 RegDeleteKeyW always passes KEY_WOW64_32KEY under _WIN64, and the simulator stops inheriting `view32` from the parent. The conformance test has to accept Wine finding the child. Callers of the old five-argument form probably still need updating. A layer test should create the same key in both views. It should show that a 32-bit delete removes only the Wow6432Node copy and a 64-bit delete removes the other copy.